Scanning a template allocates its token list from the global heap, and so does the parser's work stack. That happens on every parse, including the nested scan of a liquid tag's body. Parses should be able to put these short-lived buffers in caller-owned scratch memory that is released in one step once the parse is done. Existing callers that just scan a string must keep working unchanged.

Right now scanTemplate returns a std::vector<Token> that reserves source.size()/4 + 4 entries on the heap. Parser::parseAll owns that vector for the whole parse, and parseLiquid makes a second one for the rewritten body. The Parser's stack_ is a plain std::vector<Node> as well. All of this storage is thrown away once the tree is built in the arena. I plan to give scanTemplate a std::pmr::memory_resource* that defaults to the default resource, and have it return a pmr vector named by a TokenList alias. The Parser will take a second Arena for scratch and hand its resource() to both scans and to stack_. The default argument keeps plain calls working. The Scanner and relocateLiquidTokens only need their parameter types, and the Scanner its out_ member type, switched to TokenList. With a monotonic arena behind it, a large up-front reserve is wasted space, so I'll shrink it to source.size()/8 + 16 and let the list grow when it needs to.

Whoever constructs Parser now has to pass a scratch Arena, and I still need to check where that happens. In the scanner tests, the locals declared as std::vector<Token> no longer match the return type, so I'll make them auto. The tests should still pin down the keyword kinds, line and column positions, and the Invalid token text "!" along with its message. That shows the change of allocator leaves the scanner's output unchanged.